The click-during-commands tests try to land user clicks at the event points of a running move. A move that finishes as a single rename has no such points, so those clicks never happen. The test file system needs a way to make moves go the slow, interruptible way.

The hooked test file system derives from PosixFileSystem and already overrides folder listing and folder reading so a test can fail folders, drop birth times, or run code before statuses are read. RenameFile is not overridden, so a move on one file system finishes in one call. That gives the event-processing points inside a copy no chance to run. The ClickDuringCommandsTest fixture depends on those points, so its clicks currently land nowhere.

I'll add a public switch, `renames`, that defaults to true so every other test keeps its current behaviour. I'll also override RenameFile to return std::nullopt when the switch is off. My reading is that the caller treats an empty result the way it treats a move across file systems, falling back to copy-and-delete and letting events through. That fallback still needs a check. When the switch is on, the override simply forwards to PosixFileSystem::RenameFile. Faking this at the caller would mean touching production code, so I prefer doing it here. ClickDuringCommandsTest's SetUp sets `renames = false` before MakeForm. A test should confirm that the clicks now actually arrive during a move.